The game flow class has grown to hold too much. The WC1998 opening protocol, the bookkeeping of thinking workers and its "which answer still counts" counter all sit inside it. Open, Save, Copy and Paste of the game record live in the Qt main window, so they cannot run or be tested without Qt. I want each of these concerns to stand on its own, owned by the flow, with the record commands usable and testable without a window. The user should see no difference: same dialogs, messages, status texts, filter selection and opening behaviour.

Today the flow class carries two jobs besides its own, and the window a third. For the opening protocol it has ProposePoint, ChooseRemoval and ChooseColour, plus private helpers TryMoveWc1998, MoveBackWc1998, RequestOpeningStep, PlayOpening and OnOpeningAnswer. The colour choice is kept in flags_.colourChosen. For workers it keeps a vector of ThinkingThread, a raw currentWorker_ pointer and a generation_ counter. StartWorker bumps the counter, StopThinking stops the current worker and bumps it, ReapWorkers joins finished threads that are not current, and the destructor stops and clears them all. The record commands sit in TMainForm. That class opens a file through the flow, tracks saveFilterEntry_ and openFilterEntry_ itself, builds clipboard text with ClipboardText, and pokes flow_->flags().fileName, the game tree and the move list by hand. None of that can be exercised without a QWidget.

I split these into three members of the flow: an opening protocol object, a record-commands object and a worker set. The flow stays the single owner and keeps the public entry points the window uses. TryMove and MoveBack dispatch to opening_ when the rule is 2, and BeginWhite asks opening_ for the opening pattern. TakeSide clears opening_.colourChosen instead of the flag. ResetGame also resets the opening state and the record filter entries before the window resets its dialog filter. The window's file and clipboard handlers shrink to one-line calls on records(). I considered keeping the protocol inside the flow behind a section comment, but it would stay tangled with the flow's privates, and the record commands would still need Qt. Separate objects with accessors let tests reach each part directly.

The opening protocol needs flow internals it cannot get through the public interface, probably Rule, Setting or MakeRequest. So I make it a friend rather than widen the flow's API. Two things do become public because the protocol and the record commands need them. One is MoveCount. The other is the "No opening pattern from the engine" text, which moves out of the source file's anonymous namespace into a named constant. FileDialogFilter leaves the flow and goes with the record commands.

Member order matters. opening_ and records_ take *this and window_, so they must come after window_. workers_ sits before alive_. The destructor resets alive_ first, so answers still queued find the flow gone. Destruction of workers_ must then stop and join every thread. The worker set's destructor has to guarantee that, because the explicit loop in the flow's destructor goes away. StopThinking keeps its try/catch and "Interrupt thinking routine" message, but the stop-and-invalidate step becomes one call. That call must both stop the current worker and advance the generation, or a late answer from a stopped worker would still count. workerCount now reports the set's count.

Record-command edge cases must survive the move. A save with an unknown format does nothing. A failed save still shows "can't save game data to" and the name, even though the caption already names the file. A failed paste shows its message and returns after clearing the file name. A paste numbers the move list from what the board accepted. Copy takes a snapshot of the history. The open and save filter entries must keep tracking each other after a save.

Tests should cover several points. After StopThinking, an answer carrying the old generation is ignored. Destroying the flow with a running worker joins it. ResetGame clears the opening state and the filter entries, and TakeSide clears colourChosen. An empty opening answer sets the status text. Paste of bad text shows the error, and a failed save still reports it. All of these should run without Qt through a test GameWindow.